Two problems show up in the signalling client. First, the log can be flooded. Every inbound stanza is written at info level, and every refused or unreadable one is written as a warning. A busy or hostile sender can fill the log with the same line over and over. Repeats should be written once per sender and kind within an interval, with a count of the lines left out.

Second, the room hands this client's own group chat, whiteboard and annotation messages back from the client's own address in the room. Those echoes must count as the user's. A message that merely comes from that address, without being the echo of something this client sent, must not count as the user's.

Today on_message writes each frame with LOG_IF(INFO, InfoLogged()) before it even parses it. The refusals are written every time they happen: a leave from outside the room, a Rayo reference from something other than the service, a whiteboard from a non-moderator, an unparsable frame, and a stanza no handler took. Nothing limits them. One sender repeating a refused stanza produces one line per stanza. I want a throttle keyed by sender and kind. The first line in an interval is written, the rest are counted, and the next written line carries that count. The shared tavro_text::RepeatedLines helper already does this, and it is what the callback side uses for its participant reports, so I keep one instance, m_repeats, here too.

The key needs thought. For an occupant of the joined room I use its full address in the room, because each occupant is a distinct party there. For anyone else I use the bare address, because an outside user could open many connections with different resources and dodge a per-resource limit. An unreadable frame has no sender, so it gets an empty key. Inbound info lines are keyed by a stanza kind built from the root's name and type, its first child, and that child's action or type. That way different traffic from the same peer is not all collapsed into one line. I still build the redacted frame only when the line is actually written. m_repeats gets its own lock rather than m_mutex. Repeated is const and consults IsOccupant, which probably takes m_mutex itself, and the header's rule says m_mutex is never held across another member that takes it. The lock is therefore mutable inside the object. For tests I expose SetRepeatInterval.

The echo problem is about authority. MayDraw decides on the sender: the named moderator, or for annotations the participant sharing a screen. This client's own presence is not in the participant list, so its own whiteboard coming back from its own room address is judged as nobody's. Trusting that address outright would be wrong, though. A second member that the room let take the same endpoint speaks from it too. So the address alone vouches for no one. RealJidOf should give nothing for it, and IsOwnOccupant only recognises it.

Instead I note each sending to the room by a key made from the kind of the chat body, whiteboard or annotation child and that child's texts. When a message from the own address matches a noted key, it is taken once and counted as the user's. The matched echo is then judged as the user's through IsModerator(OwnJid(), ModeratorJid()). The notes live in a deque under m_mutex, capped at kAwaitedEchoes (256), with the oldest dropped. A sending that fails is forgotten again so that a forged copy cannot later ride on it. An annotation sent to a single participant is not noted, because only what goes to the whole room comes back.

Besides the header, SendWhiteboard and room-wide SendAnnotate have to go through SendNotedToRoom. HandleAppShare needs to compute the echo match before MayDraw and pass it in. Group chat sending and HandleMessage probably need the same treatment, and that still needs a look. Each refusal site wraps its LOG in the throttle.

Tests should pin down several things. A repeated refusal from one sender is written once per interval, and the next written line reports the count. Two occupants are throttled separately, while two resources of one outside user share a limit. A noted whiteboard echo is delivered once, and a second identical message from the own address is refused. A message from the own address with no matching note is refused. A failed send leaves no note. The 257th note drops the oldest. An annotation sent to one participant is never noted.